The end-to-end helper that opens the presence page waits for the splash to go away and for the module's applications (or the "no profile" text) to appear. Those waits search for items differently from how the harness finds items to click. They may miss QML items and then time out or skip wrongly. The waits should see the same items the clicks later act on.

Today openPresencePage checks its conditions with findChild<QQuickItem*> on the window's contentItem or on the menu. That walks the QObject child tree, not the visual item tree. The harness's find, used right after for the click, goes through the visual tree instead. Items made by delegates or repeaters probably have a visual parent that differs from their QObject parent. So findChild can return null for "splash", "appButton0" or "noProfileText" while find would locate them. The wait would then time out, or the noProfile check could see nothing and skip the wrong way.

I can't reuse find for the waits. It demands a visible item and fails the run after its timeout. The splash check needs the item while it is hidden, and the condition needs a null when nothing is there yet. So the harness needs a const lookup on EndToEnd that walks childItems depth-first and returns the first match, shown or not. It should fall back to the window's content item when no item is given and return null when there is no window. This helper then replaces every findChild call here. Other tests that still use findChild probably need a look too. A test should pin down that the presence page opens through the repeater-made button. It should also check that the skip happens only when noProfileText is actually visible.